Painting a window's recorded draw commands looks up each view's placement in a hash map, which hashes and allocates a node per view. Most paints touch only a few dozen views, so this lookup should be cheaper, while paints with many views still resolve quickly.

Today `placementOf` keeps one cached pointer for the view just used. On a miss it finds the view in `m_placements`, an `unordered_map`, or inserts `placeView(view)` there. For a handful of views, hashing plus one node allocation each costs more than it gains. I want an insertion-ordered vector that I search linearly while it holds at most 64 entries. Past that, a side map from view to index takes over. I fill that map from its current size up to the vector's end, so it catches up in one pass and then stays current.

A vector moves its elements when it grows, so no pointer or reference into it can outlive an insertion. `m_lastPlacement` therefore becomes an index, checked against `size()`. Since `placeView` places superviews first, I compute the placement before taking the new index and appending. In `paintWithinVisibleRects`, `visible` probably has to become a copy, because a later `placementOf` call could grow the vector under a reference. Tests should cover nested views and more than 64 views, with clipping staying correct.